A finger image record whose compression is WSQ cannot be saved today: the save path throws not_supported, because writing WSQ needs an encoder the build lacks. That applies both to a WSQ record read from a file and to a new WSQ record built in code by adding fingers and images. Saving such a record should write a real, compressed WSQ record that reads back through the library. Each view should come back at its own size and quality with pixels close to the originals. Length fields should count the compressed bytes. A truncated saved record should be refused on read.

Today ImageData::Save reads the record's compression byte and throws exceptions::not_supported when it is COMPRESSION_WSQ. It throws not_implemented for any other value besides COMPRESSION_NONE. Views are kept as raw pixels in memory, whether they came from decoding a WSQ file or from AddImage. Writing the uncompressed form is easy: each view's length field becomes the view header size plus the pixel count. For WSQ the pixels have to be encoded anew at save time, and that is the missing piece. The existing test pins this gap down by expecting Saved(*r) on a WSQ record to throw not_supported.

The codec side now has an encoder reachable through the WsqImage header, and a client-facing WSQ_Image exists that saves and loads. So the record can encode each view on save instead of refusing. I want the view to do its own encoding, producing a WSQ file from its pixels, dimensions, a ppi averaged from its x and y resolutions, its comment, and a bit rate. A new view gets 0.5 bits a pixel. That is roughly a sixteenth of the raw size, which is a reasonable default for fingerprints. I could instead keep the original compressed bytes of a view that was read from WSQ and write them back unchanged. But views only hold pixels, AddImage-built views have no bytes at all, and one encode path for everything is simpler.

The ordering of the save matters. The encoder may refuse a view, so every view has to be encoded before anything goes to the stream. Then a failure leaves the output untouched. The length fields must be computed from the encoded sizes rather than from Pixels().size(): the view header size plus the compressed bytes, summed into the record length. Writing big-endian lengths goes through the shared byte-order helpers, which are being generalised so that reading and writing in either order share one implementation.

Edge cases need a look. Images handed to AddImage can have padded rows, so the view's stored pixels must be tightly packed at width by height before encoding, or the output will be skewed. A read must still reject a saved record cut anywhere: inside the general header, just past the view header, in the middle of the compressed data, or one byte short. The decoder should fail cleanly there and not read past the end. The decoder's grey-level clamp also needs to map NaN to black, since a hostile file can drive values to infinity and NaN.

The test on the reference WSQ view can now save it and check several things. The first view length field is read big-endian at offset 32 and must equal the saved size minus 32. The output must be smaller than a tenth of the raw size. The WSQ start-of-image marker FF A0 must sit right after the 14-byte view header. Reading back must give 248 by 338 with a mean absolute pixel error under 12. Each truncation must throw a base_exception.

A second test should build a new WSQ record with two fingers and three views of different widths from smooth sine stripes, using images with padded rows. After a round trip it should check the compression, the finger count, each view's size and quality, and a mean error under 4 per view. Elsewhere the exported-symbol test should list the WSQ_Image factories and typeinfo and keep the wsq internals hidden, and a client test should round-trip a WSQ_Image.